Building a concordance plot with many rows is slow at the end. Each per-row entry gets a full copy of its record, including its list of plot positions. After the user asks to stop, the host is still called once per row, so the run takes a long time to return. When a stop is asked, the rows for hits already taken should be built quickly and the run should return promptly. Finished plots should look the same as before.

Today ComputePlotOfHits sorts the overall entry list and computes its dispersion, then walks every row. For each row it calls rt::MyYieldProcess and, unless the row is null, sorts that row's general_PlotEntryList, computes the dispersion, and adds a TConcordancePlotEntry. The constructor takes a const TVersion21PlotEntryRec& and copy-initialises data from it, so each row's record, position list included, is duplicated. The source in rows is never used again afterwards. With many rows, the copies and the per-row host calls add up. After a stop they only delay the return.

I will have the constructor take the record by value and move it into data, and have the loop move *d in. The header declaration has to change to match. Existing callers that pass an lvalue still compile and still copy, so they behave as before. The rows loop is the only place I am moving from. After the move the moved-from record stays in rows, but nothing reads it. For the stop, I check StopAsked() once before the loop and skip MyYieldProcess for every row if it is true. I don't break out of the loop, because the hits already collected should still become rows, and the return comes soon after anyway. A stop asked partway through the loop won't be seen by this check, but the remaining rows are cheap once they are no longer copied. Null rows are still skipped as before.

A test should check that the row entries keep their positions and dispersion values after the move. It should also check that a run stopped before the loop still yields one entry per non-null row, with the version number and overall_row_wanted unchanged.